The window benchmark feeds the scripted UI its open and save answers once, as fields that stay set for every later dialog. Each import and save click in the timing loops should get its own answer, so a dialog that asks without one is not answered with stale data.

Today the view measurement assigns `ui.geometry`, `ui.labels` and `ui.savePath` directly, once, before the loops. Every later `BitBtn1Click` inside `runCommand`, and every `form.SpeedButton1Click()`, then silently reuses those values. That works only while `ScriptedUi` treats them as standing answers. I want the scripted UI to hand out one answer per dialog, so the benchmark must arm an answer right before each click that opens a dialog. One-shot answers make an extra or missing dialog visible instead of hiding it. So I call `ui.answerOpen(drawing.geometry, drawing.labels)` once at setup, probably for an import before the loop, which still needs a look. I call it again inside the import loop before `runCommand`, and call `ui.answerSave(scratch.file("window.plt"))` at the top of each save iteration.

I considered keeping the fields and resetting them, but a single arming call per dialog states the intent more clearly. Arming inside the loop keeps the call out of the measured region in the save loop, where it sits before `Stopwatch watch`, so timings are unaffected. The headless harness in the other file moves to `ui.failures` and `kSavedMessage`, so the `ScriptedUi` reporting changes too. A test should pin down that each click consumes exactly one armed answer, and that an unanswered dialog is reported.